When a viewer test times out waiting for output or for an answer to a key, the failure message only dumps what the viewer printed. It does not say whether the viewer is still running, exited with some code, or was killed by a signal. That makes crashes hard to tell from hangs, so the report should say which it was.

ChildProcess::waitForExit reports a signal death as 128 plus the signal number. The 128 lives only as a file-local constexpr in the implementation file, next to PIPE_DRAIN_BOUND and READ_CHUNK. A test that wants to decode the exit code would have to hard-code 128 again, and that copy could drift from the one the class uses. So I am moving SIGNAL_EXIT_BASE into ChildProcess as a public static constexpr and deleting the file-local one. The implementation and the tests then share one value. I am also changing the waitForExit comment to name the constant instead of the bare number.

In the viewer tests, the failure paths will check running() first. If the viewer has stopped, they call waitForExit with a zero timeout. That call can throw when a grandchild holds a pipe open, so the helper catches the exception and puts its message in the report. Codes above the base are reported as a signal, so a plain exit code of exactly 128 reads as an ordinary exit. A signal number can't be told apart from a program that deliberately exits with 129 or more, but that ambiguity already exists. A test should pin down that a viewer killed by a signal gets reported with that signal's number.